When a visitor picks a wrong answer, the wrong-answer window shows the right answer as raw text, so they cannot tell which of the shown lines was right. The window should name the right line by its full-width letter and full stop, followed by its text without prefixes. The linter also needs this exact text, so that its size checks match what the quiz really shows.

Right now the search for the right line sits inside the screen linter. It loops over the shown answers, skips empty ones, and builds a lettered string through layout::LetteredAnswer as a u32string. The quiz itself has no shared way to ask which line is right. I want that search moved next to IsRightAnswer in the text helpers. It should return the first right line among at most kShownAnswers lines, and only for records whose status is Shown. Empty lines are skipped, since they cannot be clicked. A fifth line never counts. The second helper builds the displayed string in the same encoding as the records. It prepends the two-byte full-width letter, counting up from A3 C1, then the full stop A3 AE. When no line is right, it falls back to the third field unchanged.

The linter then lays out the wrong window with this string and reports the answer's growth only when there is an index. Tests should pin down first-of-duplicates, lines without prefixes, an explanation present, a fifth line ignored, no match, and too few answers returning an empty string.